The two data-driven tests in the page-plots suite, one for the power plot and one for the Bode plots, each build their rows with the same loop over the two laptop screens: 10 pt at 1366×720 and 12 pt at 1536×864. The loops differ only in which tutorial examples they visit, and each repeats the row naming. A third plot check would copy the same loop again. The goal is to declare each test's data as just its list of examples, with the same rows and row names as today, so that adding or changing a route is a one-line change.

Right now the shared `addScreens` helper only declares the "points" and "size" columns. Each `_data` function then adds an "example" column itself and nests two loops. The outer loop runs over the two screen pairs (10 pt at 1366×720, 12 pt at 1536×864). The inner loop runs over a list that starts with -1 for "home page alone" and continues with the examples: 43, 44, 45, 47, 71 for power, and 5, 6, 13, 14 for Bode. Row names are built with a ternary and `qPrintable(QStringLiteral(...).arg(...))` fed into a `%s`. It works, but it is duplicated, and the temporary-string trick is easy to get wrong if someone copies it.

I'll replace the helper with one that declares all three columns and takes the examples as a `std::initializer_list<int>`. For each screen it adds the home-page row (-1) first and then one row per example. The -1 sentinel stays implied rather than being part of every list. Naming the two kinds of row with separate `addRow` format strings, "%d pt, home page" and "%d pt, example %d", removes the ternary and the `qPrintable`. The names keep their current form, so any reference to a row by name still matches. The order also stays the same: per screen, home page first, then the examples in list order. Each `_data` function shrinks to a single call.

The test bodies still read "points", "size" and "example" and treat -1 as no Next, so they need no change. A quick run should show exactly the same row names and count as before: 2 × 6 rows for power and 2 × 5 for Bode. Passing an empty list still gives the home-page rows, which is a sensible edge case.